Several test sources do not follow the layout the project's formatter produces. Long calls, argument lists and initializer tables are wrapped by hand. Continuation lines of long boolean expressions are aligned in different ways. Short if/else pairs are squeezed onto single lines, while some lone ifs are split for no reason. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the test that watches directories and traces the program under strace, the layout is mostly hand-made. The `inotify_add_watch` call in `DirectoryWatch` is broken after the path argument, and its event mask spills onto a third line. The `kNaming` set in `FileWrites` is laid out as a grid, but its columns do not line up. The `writing` expression aligns its continuation lines under the first operand. The strace argument vector is split over two lines below its `if`. The `/proc/.../children` read is broken in the middle of the string concatenation. None of this is wrong, but none of it is what the formatter emits. The other test files have the same problem: if/else pairs on one line, hand-wrapped connection strings, and a table of hostile passwords in uneven columns.

My fix is to run the formatter with the project's configuration over the affected test sources and accept its output. I am not going to adjust individual lines to some style of my own. Hand-tuning would drift again, while formatter output is reproducible and stays stable when the formatter is run a second time. Adding "format off" guards around the tables to keep the hand grid is not worth it here. The formatter already realigns the `kNaming` set and the password table into regular columns that read well.

The formatter makes a few choices I want to accept consciously. Continuation lines of a broken binary expression now get a fixed extra indent instead of aligning under the first operand. That shows up in `writing`, in the `d.text.find` condition, and in the `dir_` path expression. An `if` with an `else` gets each branch on its own line. A lone short `if` or `for` whose body fits is joined onto one line, as with the strace arguments, the `options.saPassword` default and the `Describe` loop. When a call fits after breaking at the `=` or the opening parenthesis, it breaks there rather than mid-argument.

Edge cases are mostly about staying inert. String literals must not change: the strace flags, the `/proc` path parts, the connection-string fragments and the non-ASCII password must come through byte for byte. Comments must stay next to the members they describe, such as the note that `nullopt` means no file at all. The order of cases in the test tables must not move, because the tests iterate them in order. I should also check whether anything else in the tree is still unformatted, so the project ends up consistently clean rather than only partly tidied.

No new test is needed, because nothing observable changes. What I need to confirm is that the affected tests build and pass as before. I also need to confirm that running the formatter again over these files produces no further edits, since that idempotence is the property this work is meant to establish.